The JSON form of `quorrel-cli scan` garbles any name that is not plain ASCII. A name such as "é" comes out as two separate escaped Latin-1 characters instead of the real letter. The output is also thin compared with what we know about each device. Remotes carry no firmware, vendor, last-seen time, or note of whether we hold a password for them, and the local adapter has no vendor. The JSON should keep names readable, survive broken UTF-8 without failing, and report these fields. Last-seen should be a UTC timestamp. The password itself must never appear.

Today `formatJson` builds its text by hand, concatenating strings with `jsonText`. That helper escapes quote and backslash, and it turns every byte below 0x20 or at 0x7F and above into a `\u00XX` escape, one byte at a time. For valid UTF-8 this is wrong. The two bytes of "é" become U+00C3 and U+00A9, so any consumer sees mojibake. The hand-built layout also makes adding fields fiddly, and the test guarding it matches exact substrings and counts braces.

I would rather not patch `jsonText` into a UTF-8 decoder. I'll switch to nlohmann's JSON library. I'll use `ordered_json` so keys keep the order they are written in, which is the order a person reads them: name, mac, local, remotes. I'll dump with an indent of 2, `ensure_ascii` set, and `error_handler_t::replace`. The strict default handler would throw on invalid UTF-8, and names come from the data file and from adapters, so a stray byte must not be fatal. With replace, a truncated sequence becomes U+FFFD, and ensure_ascii keeps the printed text in ASCII with proper `\uXXXX` escapes for real code points.

For the new data, `RemoteRow` gains four fields. `firmware` comes from `e.firmware`. `vendor` comes from `persistence::VendorName` on the MAC. `lastSeen` is an optional count of seconds since 1970 UTC. `passwordStored` is a bool. `InterfaceReport` gains `vendor` for the local MAC. In `captureInterface`, lastSeen and passwordStored come from `k`, which is probably the known-device record the loop already looks up for the remote's name. Both must stay at their defaults when `k` is null, so lastSeen prints as JSON null rather than a made-up time. Only whether the password is empty is reported, never its text. The header comment should say this.

The timestamp needs a small helper that formats seconds as "%Y-%m-%dT%H:%M:%SZ" through `gmtime_r` and `strftime`. It returns an empty string if either call fails, so an absurd value degrades instead of crashing. I'll declare it in the header next to `formatJson`, so tests can call it directly. An interface without a local device still prints `"local": null` and an empty remotes array. An empty report list must still print `{"interfaces": []}`.

Other code that reads the text has to follow. The existing `jsonText` goes away. `sample()` in the report test has to fill the new `RemoteRow` members. The integration test's `blockOf` finds an interface by searching for the old exact spacing. It should parse the output instead, as `ordered_json`, find the entry by name and dump it again, because the new indented layout breaks those string searches. Any expected-output files it compares against probably need regenerating. It's worth checking where else scan JSON is matched textually.

The test should parse the output rather than grep it. For a name holding a quote, a backslash, a tab, \x01, a valid "é" and a dangling \xC3, it should get back the exact name with the last byte turned into U+FFFD. A lastSeen of 1287664200 should print as "2010-10-21T12:30:00Z", and a remote without one should get null. It should check that passwordStored is true and rate is 158. The empty interface must equal the expected object, and formatJson of nothing must parse as `{"interfaces": []}`. The test should also confirm that no `password"` key appears anywhere in the text.